The runtime's function object still carries a "CyFunction" name in its header, constructor, record type, type slot and error text. That name is unclear and does not describe what the object is. Rename it throughout to a name that describes a compiled function, without changing any behaviour.

This file defines methods through Rt_DefineMethod. It builds an annotations dict from the statement's pairs, creates the function object with Rt_CyFunction_New, passing the def, the qualname, the module name, the module dict and the code object. It then stores the annotations into the record through AsCyFunction and sets the function into the namespace. The work is a rename, so I keep this logic as it is. I swap the include for the renamed header, call the renamed constructor with the same arguments, and reach the record through the renamed cast helper. I re-wrap the continuation line to match the shorter name.

Other places need the same sweep. The type slot in module state moves from cyfunction_type to function_type. The vectorcall entries and the call-with-self helper are renamed, the "Bad call flags" message now names the new type, and the probe test modules change their includes and calls. Anything still calling the old names should fail to compile, so a full build catches what I miss. The existing probe tests for every call convention and for annotations on defined methods should pass without edits. The one visible change in behaviour is the SystemError text for bad flags, so any test that matches on that text probably needs a look.